Text inputs and other code have no way to ask the on-screen keyboard which language the user is currently typing in (e.g. "en-US" vs "zh-Hans"). We need that exposed as a language tag, with a way for tests and the simulator to set it, since there is no real keyboard switch there.

Right now the keyboard view tracks its visibility, the current KeyboardType, and the switching state, but nothing about the input language. Anything that wants to adapt to the active input mode, such as composition handling for Chinese, has nothing to query. I'll add a stored language string with a const-reference getter and a setter. The setter takes the string by value and moves it in, which needs <utility>. It defaults to "en-US" so existing behaviour and callers see a sensible value without any setup.

I'm keeping it as a plain tag string rather than an enum, because tags are open-ended and match what platforms report. The setter deliberately doesn't validate or notify. If observers need change events later, that can be added. I should check whether the simulator or test harness has a place to drive this. A test should pin the "en-US" default and that a set value round-trips through primaryLanguage().